The sample-index test builds its expected rhyme-search results from exact index-key matches, so it expects too few words. Rhyme search now counts words as rhyming when their rhyme keys match, ignoring onsets. The test's expectation should use that same notion of rhyming, so it checks what the search really does.

The test RhymeSearchListsWhatEspeakGivesWordByWord walks the sample words. For each one it takes ReadingKeysOf over the yo-aware phonemisation. It puts the word into expected only when one of those keys appears verbatim in the queried keys, using std::find. Elsewhere, rhyming now means comparing RhymePart of two index keys, so the onset no longer matters. The pair check Rhyme, the rhyme-pairs table and the dictionary lookup through RhymingIds and HasRhymingKey all use that rule. A search that follows it returns more words than exact key equality predicts, so the test would flag those correct hits as extras.

I'll replace the std::find with std::any_of over keys, comparing RhymePart(queried) to RhymePart(key), and include phonetics/rhyme_key.h. I copy the same comparison rather than calling RhymingIds, so the expectation is worked out independently of the dictionary path it checks. Identical keys still match, because equal keys have equal rhyme parts. Near rhymes are not included, since search matches only on rhyme keys.